In the FindNumberAndIdReadsFollowTheRoom test, one assertion sits under a braceless `if`. It is a gtest `ASSERT_EQ` with a streamed message. A macro that expands to its own hidden control flow is easy to misread there, and may draw compiler warnings. I want it in an explicit block. The test's checks and outcome must stay the same.

For each instance, the loop assigns a new `tag` through `Run` and reads the stored value back. A marked instance must keep `before`; an unmarked one must now hold `value`. Only for an unmarked instance does it then evaluate `I + ".tag"` as the asker and assert the result equals `value`. That last assertion is written as a single-line `if (!i->i_marked) ASSERT_EQ(...) << ...;`. `ASSERT_EQ` is a macro that probably expands to its own if/else plus a return-on-failure. With the streamed message attached, the one line hides an unbraced `if` wrapped around that expansion, which is exactly what dangling-else warnings flag.

I'll wrap the assertion in braces rather than restructure it. I'm not folding it into a ternary or switching to `EXPECT_EQ`, because `ASSERT_EQ` should keep stopping the test at the first mismatch. The message text and the condition stay as they are, so the test checks exactly what it did and should pass or fail under the same conditions. Nothing else in this file needs to change for it.